The stdin reader defines its own private visitor-overload helper, and the RFCOMM bridge is about to need the same helper to handle client-line actions. The helper should exist once and be shared. The line-length limit should also live with the text-handling code rather than in a general constants header.

Today the stdin reader's anonymous namespace carries an `Overloaded` template, plus an explicit deduction guide for compilers without aggregate deduction (clang 14). It uses this to visit variants. The RFCOMM bridge is being reworked so that `pendingInput_.next()` yields a `ClientLines::Action` variant, which it will visit with the same pattern. A second local copy would let the two drift apart, and a local copy could clash with a shared one. So I am moving the template, deduction guide included, into `base/overloaded.h` and having both users include it. I am not keeping the file-local copy, and I am not switching to a chain of `std::holds_alternative` checks.

At the same time, `base/constants.h` gives way to `text/line_limit.h`, which probably holds `maxLineBytes`. Every file that includes the constants header has to switch: the stdin reader, the fuzzers, the tests and the bridge, among others. Whether anything else in `base/constants.h` still has users needs a look. Behaviour should not change, so the existing stdin reader tests, including those for oversized lines, should pass unchanged. The build has to keep working on clang 14.